Saved plug-in state, A/B slot text and preset files can carry numbers written as text. Today that text is read with the framework's own string-to-number conversion, which goes wrong on very long exponents. A crafted or corrupted save can therefore put wrong values into parameters. Every place that reads numeric text should read it the same dependable way, so that a bad number falls back to the default or is clamped, and never turns into garbage.

In the state code, readNumber converts a string var with getDoubleValue. removeUnusableParameterValues only drops values that isUsableNumber rejects. When a string value passes, it stays in the tree as text, and the framework later parses that text itself with the same reader that overflows on long exponents. Fixing my own check does not help while the framework still sees the original string. So I make readNumber use the shared halvex::readDecimal. Then, for every usable value that is a string, I write the parsed double back into the "value" property. Unusable values are still removed, so the parameter falls back to its default. Usable non-string values are left as they are, and the parameters still clamp finite values.

The same reader has to be used in the slot text parser, which rejects non-finite or beyond-float values. It also goes into the preset reader. There a missing attribute now returns freshValue explicitly. Clamping happens in double before narrowing, because a double beyond float range has no float to become.

Tests should cover a state value like "1e99999" or an exponent with many digits. That value should come back as its default, and a normal string like "0.5" should come back as the number. A preset attribute beyond float range should clamp to its maximum.